The count window's benchmarks time showing the window and one press of "次へ(&P)" through the hand-over, but not the feasibility checks behind that button. Those checks are where users wait longest: the quick check, the full check over many samples, and a full check on conditions so rare that it goes past a million attempts. I want each of these timed on the window with every bundled draw loaded. The benchmarks should also start each program from a clean state and stop sharing one temp folder, so that two checkouts running them at once do not collide.

Today each benchmark builds a `Program` that wipes and recreates one fixed folder under the temp directory, named `kz-bench-count-window`, and then starts the program against it. Two things go wrong as soon as I add more benchmarks. Nothing resets the global state or the module hooks that an earlier benchmark's program left behind, so a later run may not start fresh. And two checkouts running the same binary at once delete each other's folder. I will call `kz::resetState()` and `kz::resetModuleHooks()` at the top of the constructor; they probably exist, but I still need to check that they reset everything the program touches. I will also add the process id to the folder name. `getpid` ties this to POSIX, which is acceptable for these benchmarks.

To time a single check I have to call `prcQuickFeasibilityCheck` or `prcFullFeasibilityCheck` directly. They expect the please-wait window to be up with its skip button, which `runFeasibilityChecks` arranges through a file-local helper in the count window's source. I could click "次へ(&P)" and time the whole flow, but then the hand-over and the report of unmet conditions would be mixed into the numbers. I could copy the wait-window setup into the benchmark, but that copy would drift from what the button really does. So I will turn the helper into a public member, `showWaitWithSkip`, and move the long full-check explanation into `showWaitForFullCheck`. `runFeasibilityChecks` will call both, so the user-facing path and the benchmark share one setup.

For the conditions I want every sample to fail in a way I can predict, so that each iteration costs the same. A smallest gap of 9 between six numbers spans at least 45, which is more than 42, so nothing passes. I also set `gAverageUpDownMode` to 5 so that the up flags are recounted as well. For the million-attempt case I fix 01 and 43 and target the sum 56. That leaves 12 for four other numbers, and the smallest four available already add up to 14, so no attempt can hit. The sum is restricted to 130 by clearing `gIgnoreSum`, and the rare case then overrides the target to 56.

The sample counts are 6000 for the quick check and for the rare case, and 10000 for the failing full check. 10000 still fits `gFeasibilitySampleCount`, which is a 16-bit value. One helper, `runCheck`, takes a small case (the conditions, a member pointer to the check, and the sample count) so the three benchmarks differ only in data. Inside the timing loop I pause the clock while I put the wait window back up and reset `mFeasible` to 0, because a check presumably takes the window down and sets that flag. Then I resume and run the check.

The benchmark must not time a check that quietly passed or was stopped. After each run, if `mFeasible` is not 0 or `gStopProcessing` is set, I skip with "the check did not fail". That guards the conditions themselves: if a later change to the rules lets a sample through, the numbers stop being recorded instead of becoming misleading.

Because the wait-window setup moves into members, the screenshot test should use it too. It captures the wait window during the full check once the progress label reaches the thousands out of 6000. It then presses the skip button and expects the workflow to reach step 5. That test pins down that the skip still hands the conditions on to the main window after the refactor.